The list widget decides by itself how each special cell looks and reacts: quantity steppers, counters, titles, check boxes, catalogue pills, action icons and links are all chosen from the role column fields, and a page cannot change any of it. A page that wants a cell drawn differently, or a whole column of its own kind of cell that answers presses and shows the hand cursor, has no way to do it. Pages should be able to replace how one list paints a kind of cell, restore the built-in look, and define new kinds for whole columns.

Right now each cell's look is decided by the role fields: ColunaQuantidade, ColunaContador, ColunaPrincipal with a Subtitulo, ColunaMarca, ColunaCatalogo, ColunaAcao, ColunaLink and ColunaLink2. Clicks on the special cells come back through the Ao... events. The precedence between roles decides what a cell is, and today it is probably spread across the paint code and the hit tests, so both have to agree by hand. If a page wants anything else, it has to get around the list instead of plugging into it.

I want one place that names the kind of a cell, TipoDaCelula, and one painter object per kind. That painter both paints the cell and answers for the pointer: whether it takes a left press, and whether it shows the hand. The order of the roles becomes explicit. Quantity comes first, then the counter, then a title (only with a subtitle), then the box, which is nothing on a locked row. After that, an action cell reading "-" is nothing, a catalogue cell with EstadoCatalogo of 0 or more is a catalogue cell, and otherwise the action column is an action. Past that, empty text is nothing, the link columns are links, and the rest is plain text. A row outside the list is nothing. On top of all this, a column may carry a page-given kind that wins over every role, even the link.

I could have added more role fields or per-column callbacks, since that is how the list has grown so far. But each new role would need edits in paint and hit testing again. A table of stateless painters indexed by kind keeps it to one seam. The built-in painters are shared objects. Each list starts with a copy of the shared_ptr vector, so replacing a painter on one list leaves every other list on the built-in one. Passing nullptr for a built-in kind puts the built-in painter back. Page kinds start at tcPrimeiroDaPagina so they never collide with future built-in kinds. Pintor returns nullptr for tcNada, for negative kinds and for slots nobody filled.

There are edge cases to respect. For painting, the cell's X and Largura must be where the cell is actually drawn, since a locked row's column after ColunaMarca takes the box's room. For the pointer they are the column's span. When a page painter takes a press, the row must not be selected and the built-in handler must not fire. A press beside the page's square, in a column that was a link, must still reach the link. Clearing a column's kind with -1 must hand it back to the roles.

Beyond the header and the list's implementation, the paint event, the mouse press and the cursor logic all need to go through the painter. That takes a helper that builds the cell description for the pointer.

The tests should pin down several things. A table of role combinations should give the expected kind, with column 0 staying plain text. The out-of-range rows should give nothing, and every built-in kind except nothing should have a painter. A page kind set on a column should paint its square in the right colour for normal and locked rows, with no link text left behind. Presses should route to the page painter and not select the row, and a press beside the square should still reach the link. The hand cursor should show over the square and the arrow elsewhere. Replacing the action painter should redirect presses away from AoClicarAcao, another list should keep the built-in painter, and restoring with nullptr should make the action fire again.